The docstrings of the QName and CDATA types begin with a signature line, but it is not followed by the "--" marker that CPython looks for. As a result, inspect.signature() and help() cannot read their parameters. Both types should expose proper introspectable signatures, matching the other extension types.

Today KruxQNameType's tp_doc starts "QName(text_or_uri_or_element, tag=None)\n\n" and KruxCDataType's starts "CDATA(data)\n\n". CPython only treats the first line as __text_signature__ when it is followed by a "\n--\n\n" separator. Without that separator the signature line stays in __doc__ as plain text, and the type has no text signature, so introspection probably falls back to a generic or unavailable signature. The fix is to insert "--" between the signature and the prose. The parameter text itself already fits the constructor: there is no "self", unlike some other type docstrings. So I don't need to strip anything or add "$self", which belongs on method docstrings rather than on type constructors.

The same separator fix is going in across the other extension types and methods, so this keeps the convention consistent. A test should check that inspect.signature(QName) reports parameters text_or_uri_or_element and tag defaulting to None. It should also check that inspect.signature(CDATA) reports a single parameter, data. Finally, __doc__ should no longer contain the signature line.